When the program closes while a sync is running, shutdown blocks until the server answers or the transfer timeout runs out. Against a slow or silent server, that can hold up exit for a long time. Closing should stop a sync that is under way almost at once. The aborted request should report that the sync was interrupted, and any request started after that should fail the same way.

Right now CDavClient::Send builds the request, connects finished to a local QEventLoop and runs that loop until the reply finishes or the transfer timeout of kTransferTimeoutMs fires. Nothing outside can cut that wait short. The CSyncScheduler destructor just calls wait() on the sync thread, so closing the program inherits the whole timeout. The obvious signal is QThread::requestInterruption. The destructor sets it, and the client honours it, so CDavClient needs no new API. It also stays usable only on the thread that made it. Send checks isInterruptionRequested before it starts and returns at once. While it waits, a QTimer polls the flag on the local loop every kInterruptionCheckMs, and on the first hit it aborts the reply. I poll because the flag has no signal. Aborting makes finished fire, so the loop ends through its normal exit. An interrupted flag records why the wait ended. Both paths set the error "Синхронизация прервана." and return nullopt before readSome runs.

The header comment and the destructor comment need to say this. For the test, I'd put a QTcpServer on localhost that accepts nothing, so the connection just sits in its backlog. Then I start Send on a QThread, wait for the connection, request interruption, join, and expect exactly the interruption message. This only passes if Send stops on the interruption request rather than at the transfer timeout.